Tests, benchmarks and the snapshot tool reach into the processor's public `apvts` member to look up and set parameters. That couples them to a field the processor would rather keep private. Move these callers to the processor's `parameterState()` accessor so the member can stop being public.

In this test, `directReference` replays scheduled parameter changes on a directly driven processor. It looks each parameter up through `direct.apvts.getParameter` and sets it with `setValueNotifyingHost(convertTo0to1(value))`. The processor now offers `parameterState()`, and the goal is to have every outside caller use it, so the field can become private or be renamed later. I switch the lookup to `direct.parameterState().getParameter`. Behaviour stays the same, since the accessor should return the same value tree state. The same mechanical swap happens in the other tests, the benchmarks, the fuzz fixture and the snapshot tool. Both `getParameter` and `getRawParameterValue` go through the accessor. Direct reads of `.state` also go through it, so in const contexts the accessor probably needs a const overload.

I also move the `processor/Lv2Description.h` include down so the includes stay sorted. No new test is needed. The existing comparison between the LV2 host and the direct reference already checks that the lookups still resolve.